The vCard reader fuzzer never checks the new load accounting. That accounting now counts only the properties whose value a card keeps, plus the bytes its photos hold. A miscount here would let the folder store's byte budget be exceeded without anything noticing. The fuzzer should catch such a miscount, which it cannot do today.

Right now the fuzz target checks per-contact bounds and the load's limits. Each contact's phone numbers and email addresses together must stay within cardProperties, and its image data within maximumPhotoBytes. It also checks that the summed kept text characters equal result.textCharacters when nothing overflowed. The reader now counts result.properties as lines whose value a card keeps, through keptProperties. It also reports result.photoBytes, which the store charges against maximumFolderBytes. Neither count is cross-checked against the contacts, so an undercount would slip past the fuzzer.

In the same loop I'll also sum the numbers and addresses listed and the photo bytes kept. I'll abort if the listed values exceed result.properties, if the photo bytes exceed result.photoBytes, or if result.photoBytes exceeds the input size. I use inequalities rather than equality for properties because other kept values, such as names and photos, also count there. Photo bytes may be squeezed, and overflowed reads may count cards that aren't returned. The bound against bytes.size() matters because the store's byte budget assumes photos never outgrow what was read. That only holds if percent escapes or spaces in the encoded text don't inflate the decoded output, which squeezeRoomy should handle.